Every control constructor currently reaches its native peer through a virtual call on the platform object, for example `toolkit::platform().CreatePeer(*this)`. Because of that, the `Platform` interface carries eleven pure-virtual factory methods. Each backend, win32 and Qt, has to repeat them as one-line forwarders to functions it already has. Adding a control kind means touching the interface, both platform classes and both backends. Only one backend is ever linked into a build, so this dispatch buys nothing. Control construction should reach the backend's peer directly, and `Platform` should keep only its real runtime duties.

Today the win32 file declares and defines `createPeer` overloads for eight control types inside `toolkit::win32`. Each one simply returns `make_unique` of the matching peer class from the anonymous namespace. The grid and form factories live in other files, and the backend header declares all of them, with the form one named `createFormPeer`. The Qt platform class has `CreatePeer` overrides that forward to the free `createPeer` and `createFormPeer` functions in its own namespace, and the win32 platform probably does the same. The virtual layer exists only to get from the shared `toolkit` namespace into a backend namespace, and a link-time choice of backend already does that job, the same way `platform()` is resolved.

So I move the factory declarations into the `toolkit` header next to `platform()`, under one overloaded name `createPeer`, with the form overload included. Each backend then defines them in `namespace toolkit`, qualifying peer classes as `win32::LabelPeer` and so on. These classes sit in an anonymous namespace nested in `toolkit::win32`, so `win32::` still finds them from the same translation unit, and this file must keep defining them. I considered just moving the `Platform` interface into a backend-neutral header, but that keeps the forwarders. Free functions remove them entirely.

Everything else has to follow. The pure virtuals on `Platform` go, along with the overrides in both platform classes and the backend-header declarations. Every control constructor, such as `TShape`'s, switches to `toolkit::createPeer(*this)`. The other constructors still need checking. A missing overload in one backend will now show up as a link error rather than a compile error. A test should build each backend and construct every control kind, to confirm each gets a non-null peer of that backend.